Each accessible control (hyperlink, form window, picture button, status bar, toolbar, and the generic role support) repeats the same static-lambda idiom to register its interface factory with Qt exactly once. The duplication is noisy and easy to get wrong when a new control is added. Registration should go through one shared, once-only path that every control can call as it is created.

Right now giveAccessibleRole and each installXxxAccessibility function hold their own function-local static bool, initialised by a lambda that calls QAccessible::installFactory once. That makes it once-per-call-site, which works but is copied six times. I'll add a shared helper beside giveAccessibleRole in the platform namespace, declare it in the header with a comment saying it is idempotent, and have it keep a static QSet of factory pointers. If the pointer is already in the set it returns early; otherwise it inserts it and installs. Keying on the factory pointer, rather than keeping one flag per caller, lets any control register through the same path without its own bookkeeping.

Each control's accessibility file then includes AccessibleRole.h and calls the helper. The picture button code sits in the controls namespace, so it needs the platform:: qualifier. The QSet isn't guarded by a lock, so the helper should only be called from the GUI thread, which is presumably where widgets get created. A test should create a control several times and check that the factory is installed only once, and that two different factories both get installed.